The wait graph's lock needs to be something the thread-safety analysis can follow. Its mutex is named just `mutex`, like the locks in the workers, the callback registry and the event manager, so annotations and diagnostics that mention it are hard to read and easy to confuse. The `Waits::Waiting` constructor and destructor also lock it and edit the guarded `waiting` map directly. I want every access to that map to sit where the analysis checks the lock, and the lock to have a name of its own. Wait and deadlock-detection behaviour, including nested waits, must not change.

Today `Graph` has one `Mutex mutex` guarding `waiting`, a map from each waiting thread to its `Entry`. `WouldCloseCircle`, `For`, and `Leads`/`Closes` (through `VIREON_REQUIRES(mutex)`) all use that lock. The `Waits::Waiting` constructor and destructor take it too, but they do their own work inline. The constructor calls `try_emplace` for the current thread. If an entry is already there, which happens when a trace line's callback waits inside another wait, it pushes the old entry onto the thread-local `outerEntries` stack and sets `inner`. The destructor then either restores that saved entry or erases the thread from the map.

I have two problems with this. First, every guarded structure in these files names its lock `mutex`, and now that lock names also appear in calls like `Waits::Until(..., held->registryMutex, lock.native(), ...)`, a bare `mutex` in an annotation or a warning doesn't say whose lock it is. So the graph's lock becomes `graphMutex`, the same way the others become `workersMutex`, `registryMutex` and `eventsMutex`. Second, the bookkeeping that touches `waiting` sits in `Waiting`'s special members, outside `Graph`. I'd rather not rely on the analysis treating those bodies the way it treats ordinary member functions of the struct that owns the annotated field.

I could just annotate the constructor and destructor, but the lock is acquired inside them, so there is nothing meaningful to require. Instead I'll give `Graph` two members. `Enter(kind)` takes `graphMutex`, files the entry, and returns whether this wait is nested. `Leave(inner)` takes the lock and either restores the outer entry or erases this thread. `Waiting` then becomes trivial: its constructor initialises `inner` from `TheGraph().Enter(kind)`, and its destructor calls `TheGraph().Leave(inner)`. All the guarded accesses of the constructor and destructor live inside `Graph`, next to the `GUARDED_BY`, where the analysis sees the `ScopedLock`. I'll leave a short comment saying that's why the special members only delegate.

`Enter` and `Leave` use `outerEntries`, so its thread-local declaration has to move above `Graph` in the anonymous namespace. It is still per-thread and still a stack with the innermost entry last, and it is still pushed and popped under the graph lock as before. That lock isn't needed for the thread-local vector, but it keeps the pop and the map write together. The nesting logic must stay exactly as it is. The fresh entry is `Entry{kind, {}, false}`. The `inner` result is `!first`. `Leave` with `inner` pops exactly one saved entry and moves it back under the thread's key, so any depth of nesting unwinds in order. Only the outermost `Leave` erases the thread, which means `Leads` doesn't see a stale entry for a thread that has stopped waiting.

Elsewhere, `WouldCloseCircle` and `For` lock `graph.graphMutex`, and `Leads`/`Closes` require it under the new name. The other files follow the same pattern. The workers keep finished workers in a guarded set filled by `Finish`, the registry uses `registryMutex`, and the event manager waits through `ConditionWaitUntil` with `eventsMutex`. Any remaining callers that name a lock `mutex` or use the old `Waits::Until` signature still need a check before the build is warning-free.

For tests, I want a wait nested inside another wait on the same thread to restore the outer entry's kind and targets once it ends. After the outermost wait ends, the thread must be gone from the graph, so a later `WouldCloseCircle` from another thread targeting it returns false. Two threads waiting on each other must still be reported as a circle. Finally, the build under the thread-safety warnings should come out clean.